When the program is told to end (for example by SIGTERM) while a name lookup is stuck on a dead name server, the process can hang for minutes before exiting. All data is already saved by then. The exit should finish within a few seconds regardless of pending lookups.

Today runProgram leaves QApplication::exec, calls program.destroyWindows, and returns 0. Everything is saved at that point. What remains is tearing down the application object, which waits for Qt's name lookup threads. When a sender's name never resolves because the name server is dead, one of those threads stays busy, so the process stays alive long after SIGTERM. I cannot cancel the lookup. I could try to skip lookups for unknown senders, but the lookup is still wanted while the program runs.

So, after destroyWindows, I start a detached thread that sleeps for one second, flushes stdio with fflush(nullptr), and calls _Exit(0). A normal exit still wins if it finishes inside that second. A stuck one is cut off without running the destructors that would block. The fflush matters because _Exit skips the usual stdio flushing.

The test sends from 127.0.0.2, a name the dead server never answers, so that a lookup is still holding a thread at shutdown. It then checks that SIGTERM ends the process in under 10000 ms. To do this, sendText gains a source-address parameter.